The Monster Hunting level 1 benchmark reports how many allocations happen inside its timed loop, but not where they come from. When a trace is requested, I want allocations made during the timed frames recorded, and only those. That way I can find and remove the remaining per-frame allocations.

Right now BM_MonsterHuntingLevel1 takes bench::AllocationCount() before the loop and again after it. The difference is the only allocation figure it gives, so a nonzero count cannot be traced to a call site. The bench helpers probably already offer a trace switch and a way to read the requested trace limit, so this function needs no machinery of its own. I want tracing turned on just before the timed loop, gated on AllocationTraceRequested() being greater than zero, with that same value passed through. It should go off right after the closing count is taken. The setup before the loop and the median sorting afterwards must stay out of the trace, and their allocations must not land in any recorded output.

Whether the trace helper itself allocates, and so could distort the count, still needs a look. Tracing should also be switched off on every path out of the loop, which here is just the normal exit. The likely source of the allocations is action reuse, and the new ActionList test checks that separately: a finished action comes back as the same object, and a repeating nested sequence keeps its rhythm and runs in the same owner list from its second round on. For the benchmark itself, the check is that with no trace requested, the output and the allocation count stay as they are.